When two splits write their local log copies to the same folder, both point at one log file for the day. Saving an edited break for both ends with only one split's edit in that file, because the other split's changes are lost. Each split's edit should land in the shared file. A failed save should still leave it untouched and send the master nothing.

Right now cBreakSave::Add asks each split for LogWithBreak, and that always reads the split's own current log file from disk. It then hands the result to m_logs.add under that same name. If two splits share a copy, both read the original. The second one's text carries only its own edit, so whichever replaces the file last wins and the first edit disappears. I'll have LogWithBreak take the file to read from. Add will ask m_logs.contentOf for the log name, which gives the pending written file if an earlier split of this save already produced one, and otherwise the log itself. That way each split builds on what the one before made.

Matching has to survive links and "..", so FileReplacement compares by a canonical folder identity. When a second add targets the same file, openBeside should drop and unlink the earlier pending file, so only one replacement takes its place. A test with two splits sharing one folder should pin down three things. The result holds both inserted lines. A size-limited failure leaves the file byte-identical and the master untold. Both splits' reloaded breaks show their own cart.